Long SysEx that Tarvelo sends over ALSA is about to leave as several sequencer events rather than one, so a receiver with the kernel's default pool can take it. The system MIDI tests assume each SysEx arrives as a single event. They would then read only its first piece or stop waiting too early. The test peer also cannot send a SysEx piece that begins with F7. The tests need to rejoin SysEx pieces, wait until a message is complete, and send any kind of piece, so they can still check replies whole.

Today the test peer's send treats bytes as SysEx only when they start with F0 or with a data byte below 0x80. A piece that is just the closing F7, or starts with it, does not go down that path. On the receiving side, tests such as the MIDI-CI property exchange check wait with takeUntil until any event arrives. They then inspect `pe[0].data` as if that one event held the whole reply. Once the backend writes a long SysEx as consecutive pieces, that first event is only a fragment, so checks like "ends with F7" and "more than 180 bytes" would fail or race.

I'll widen the peer's SysEx test to include a leading F7. I'll also add a helper, `sysExOf`, that walks the received events and skips everything but SND_SEQ_EVENT_SYSEX. A piece starting with F0 begins a new message and any other piece extends the current one. If no message has started yet, a piece starts one rather than being dropped. An optional out-parameter records the longest piece seen, so a test can pin down that no single event exceeds the size the backend promises. A second helper, `endsWithWholeSysEx`, serves as the takeUntil predicate: the last joined message must end in F7. That is a better stopping rule than counting events, because the number of pieces depends on length. It needs `<algorithm>` for std::max.

The CI test then joins its events and expects exactly one message. That message should have 0x35 at byte 4, be longer than 180 bytes, end in F7 and contain a single F0. The synth test can use the longest-piece figure to check the pieces stay small.